When printing to a file is refused (for example, the chosen path is a pipe or something other than a regular file), the warning names the file. If the name begins or ends with a blank, the blank is invisible in the message. The name should appear in a way that shows those blanks.

Today the refusal path picks a reason string by the file's kind. It then calls MsgBox::warning with the native-separator form of the name dropped straight into "不能打印到文件 %1：%2". A name like "out.pdf " reads exactly like "out.pdf". The user cannot tell why a file they think is fine gets refused, or that the trailing space is part of the name. I only want to quote when it matters, so I compare the native name with its trimmed form. If they differ, I wrap it in the Chinese curly quotes “ ”, which match the message's language. Quoting every name would also work, but it changes every ordinary message for no gain. Only spaces at either end are the problem. A blank in the middle is already visible between other characters.

The existing test in printDialogRefusesAPipeOrALink builds the expected text itself, so it has to follow. When the name ends with a space, it should expect the quoted form, and otherwise the bare name. The test should pin down both cases.